Settings pages learn which settings they show from the central field table, which records a page name, a control name and whether the field is "special" for each setting. The layout files say nothing about it. Any setting chosen with radio buttons, such as the transfer schema, needs hand-written fill and store code in its page. Adding or renaming a setting therefore means editing several places that can drift apart, and a missed one is only found when a dialog opens or a value silently stops being saved. Each layout should itself say which setting every control shows, radio choices included, and a build-time check should confirm every setting is shown exactly once.

Today `SettingsPage::fill` and `store` walk `config::configFieldsOnPage(layoutName())`. They skip any field whose `shown` is `FieldShown::Special`, and `fieldControl` looks up the widget by the field's `control` name, calling `qFatal` if it is missing. Plain checkboxes, line edits and combos go through that loop. Anything special, above all radio groups, is left to the subclass. `TRANSFER_TABS_SCH` has its own `schemaButtons` table mapping codes like "SDF", "CSV" and "MC1000" to buttons. It also has a `pressOnly` helper that switches off exclusivity so it can release every button. So the same fact, which control shows which setting, lives in the field table, in the layout file, and in per-page code.

The cleanest single home for that fact is the layout row, because the layout already defines the control. I will let a row name its setting. `SettingsPage` will iterate `m_layout.settingRows()` and resolve each name with `config::findConfigField`. An unknown name is a typo in a built-in layout, so `qFatal` with the layout source and line is right here, as the old missing-control path did. I prefer this to keeping `configFieldsOnPage` and adding radio support to the field table. That would keep two parallel descriptions of one page, and it is exactly what lets them disagree.

Radio settings become a frame row of kind `radiogroup` that carries the setting and a group name. Each button in the group carries the value it stands for. On fill I pick the button whose value equals the setting's text. If none matches, I take the first button marked as the fallback. An exact match must win even when the fallback row comes earlier, so the loop keeps looking after seeing a fallback and only breaks on a match. If there is neither a match nor a fallback, every button must end up released. An exclusive `QButtonGroup` refuses to uncheck its last checked button, so I drop exclusivity around each `setChecked`, as `pressOnly` did, and restore it after. On store I clear the value first and then take the checked button's value. No checked button means an empty string, not a stale value. Plain rows keep their checkbox, line-edit and combo handling, now writing through one reference from `values[...]`.

Elsewhere, `LayoutControl` and `DialogLayout` need `settingRows`, `radioGroup`, and lookup of built controls by row. `checkNames` should reject malformed rows while parsing: the same setting shown twice, a radio group with no buttons, or a button in a shown group without a value. Both rows and buttons may appear in any order, so this check runs after all rows are read. `TRANSFER_TABS_SCH` loses `pressOnly` and `schemaButtons`, and its schema buttons get values in the layout instead. Its header-record rule still needs the codes without a header. The `Special` marking and the page and control columns of the field table probably become dead, and they need a look.

Validation inside one layout cannot catch a setting that no layout shows, or one shown on two different pages. So the layout test suite should walk every compiled-in layout and collect each row's setting. It should require each name to exist in the config fields and appear only once overall. It should also require every config field to be shown exactly once, so a newly added setting without a row fails the build's tests rather than quietly never being saved.

While settings are keyed by row, I also want the XML expression edits tied to the label the XML reader uses in its messages. A test can check that each `XML_n` edit's accessible name equals `convert::xmlSettingLabel(n)`. It should also count them, so a dropped row is noticed.